The plain XML scanner's text run, in PlainXmlScanner::TextRun, tests one byte at a time to find where plain text stops. The shared-strings handler already scans the same kind of text eight bytes at a time, using its own private copy of the byte table and word test. Text in workbooks is often long, so the scanner should be as fast there, and the two places should share one definition of which bytes count as plain text.

Today TextRun walks q forward while kBytes.Text accepts each byte. The shared-strings handler in the other file keeps PlainTextBytes and PlainTextWord: it checks 64-bit words for any byte below 0x20, past 0x7E, or equal to '<', '&', '>' or ']'. After that it finishes byte by byte with its own table, which marks tab and line feed as plain. So there are two tables and two loops meant to say the same thing. I'll move the word loop into the scanner file as PlainTextEnd(p, end), declared in the header next to XmlCharLength, so both callers use it. I'd rather do that than copy the word trick into TextRun, which would leave two versions that could drift apart. The tail and the fallback use kBytes.Text. I still need to check that it agrees with the removed kPlainText on every byte, including tab, line feed and carriage return, or the handler's behaviour changes.

The word test rejects every word that might end the run. Tab and line feed make a word fail, but then the byte loop carries on past them. The loop stops at fewer than eight remaining bytes, and memcpy keeps the reads unaligned-safe and within bounds. Tests should cover runs of lengths 0 to 17, with each stop byte and each high byte (0x7F, 0x80) placed at every offset in a word, plus tabs and line feeds in the middle.